The movement-maintenance operations report their outcome as a single record. That record carries an ok flag and an error string next to the line counts, so a caller can read the counts of a failed run or forget to check the flag. The result should be either the change that was made or an error, in the same form the other maintenance operations already use. The maintenance window, the menu actions and the forms that call these operations must follow suit.

Today ManutencaoMovimentos::executar builds one Resultado, fills its linhas and linhasComErro inside the transaction, and sets ok to true after the commit. If something throws, it resets the record and writes the message into erro. TJanelaManutencao::executar then tests r.ok, prints r.erro, and hands the whole record to resumo. Success and failure share one type, so nothing stops a reader from treating a default-constructed record as real data. The repair module is already moving to a Reparacao-or-Erro result with Erro{CodigoErro::Falha, ...}, and I want movement maintenance to match it. Keeping the bool and patching the callers would leave the two modules inconsistent.

So the plain data becomes Alteracao, and Resultado holds either that or an Erro. The window tests !r, prints r.erro().texto on failure, and passes *r to resumo, whose signature now takes const Alteracao&. That change reaches the header declaration and each form's lambda, such as TFormManuApagarMov's. The menu code follows the same pattern. The error path must still print the ERRO line and the "nada foi alterado" note, clear CheckBoxConfirmar, and return before resumo runs. The linhasComErro warning still reads from the success value. A test should check that a failure, for example a missing reconstruir_ or a throw inside alterar, yields an error carrying the message and commits nothing. It should also check that a success returns the line counts.